The decomposition helpers carry their own copies of shared matrix utilities: a private single-qubit unitarity test, a wrapper that only forwards to the shared Hadamard matrix, and hand-written Kronecker-product loops in two matrix builders. These copies can drift from the shared versions. The templates should use one common unitarity check, Hadamard matrix and Kronecker product everywhere.

Right now `split` refuses a factor through `unitary2`. That function checks m·m† against the identity entrywise with tolerance 1e-4, then checks that |det m| is close to 1. The orthogonal layout code calls `blocks::unitary2` in the same way. `hadamard()` does nothing but return `h_mat()`, and it is called in the CZ, CNOT and iSWAP templates. `diagonal_phase_matrix` and `one_iswap_matrix` each contain their own Kronecker loop. I'll switch the unitarity test to `is_class2(m, MatClass::Unitary)` and call `h_mat()` directly. I'll also put a shared `kron2(a, b)` next to `seq_matrix4`, with a as the most significant factor, which is the order both loops use now.

One thing to check carefully: `is_class2`'s unitary check probably uses its own tolerance and may not test the determinant at all. If so, a borderline factor could be accepted or rejected differently, and `NonUnitaryFactor` could fire on different inputs. Every caller of `unitary2` and `hadamard()` needs updating, and other files may use them too. Tests should confirm that a near-unitary factor at the old 1e-4 boundary is still treated as before, that a clearly non-unitary one is refused, and that `kron2` matches the old loop output so the template matrices stay the same.